Update sections currently read the records of the mud type and NBR symbol tables one at a time. Their Serialize only fills fields from the stream, so these tables should let the section read their records ahead, as the other plain lookup and data tables will, to speed up imports.

CMudTypeSet and CNBRSymbolSet derive from CExtRecordset and declare their table through FERRUND_TABLE. Neither one overrides ReadsAheadFreely. That is probably why an update section does not read their records ahead and handles them one at a time instead. Their Serialize overrides only fill the bound fields from the archive. They open no file, show no prompt, do no lookup and keep no state for later records, so reading ahead cannot change what ends up in the fields. I still need to re-read both Serialize bodies to be sure that holds.

I will opt in with the shared FERRUND_READS_AHEAD macro instead of writing the override out in each class. That keeps one place that defines what "reads ahead freely" means, and it matches how the other qualifying table classes are marked. No other changes are needed in this header. A test should import an update section that holds several records of each table and check that the rows come out identical, and in the same order, as they do with one-at-a-time reading.